The test sources for the reports, products, checkout and related screens have drifted from the project's code style. Include blocks are out of order, and one header is even included twice. Many lines run well past the line width the rest of the code keeps to. Trailing comments don't line up, and there are stray blank lines. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. Please bring these test files in line with the project's automatic formatting, so that running the formatter over them changes nothing. No test should behave differently.

Right now these test files do not match what the formatter would produce. In the reports test the Qt includes are in a loose order: QSpinBox and QHeaderView sit near the top, and QRegularExpression appears twice, once early and once in its sorted place. Several statements run long. These include the ini-writing line in writeIni, the qputenv of PATH, the big INSERT built from products, prices and pictures, the QVERIFY2 on the "Page %1 of %2" text, and the RFC 2231 filename check. The trailing comments on the three unixDay arguments don't share a column, and an extra blank line sits before productOrderDetail.

The need is consistency. Nothing is functionally broken. But any later change that runs the formatter on a touched file reformats everything around it, which buries the real edit. Reformatting once, across all affected test files together, removes that noise for good. The other test files, for products, checkout and the region and role filters, carry the same kinds of drift, so they go in the same sweep.

I could hand-tune the awkward spots or fence some blocks off from the formatter. The QTest::newRow chains are the obvious case. The formatter breaks them after string literals, which gives lines like a row name and first value on one line and the next value on the following one. That looks less tidy than the single-line rows. Still, I'd rather accept the formatter's output verbatim. If I suppress it locally, or keep hand layouts, every future run fights those spots, and the aim is that a rerun is a no-op. Removing the duplicate QRegularExpression include comes naturally with sorting and costs nothing.

The main hazard is the long SQL strings built from adjacent string literals. When the formatter re-splits them, the break points move. I'm relying on it re-indenting only, not splitting inside a literal. For the BULK insert in stockList_pdfExportOptions I rewrap the pieces at a different place, so I have to check that each piece still ends or begins with the needed space. "product_name, " followed by "product_publish, product_in_stock, active) " still joins correctly. Likewise, the chained .arg calls must keep their order and argument count. The unixDay arguments for this month, last month and this year must stay in that sequence, and only their comment spacing may change. The ternary in the products helper and the lambda passed to qInstallMessageHandler are only re-indented, and nothing in their bodies changes.

Nothing outside formatting should change. No identifiers, no test data rows, no expected strings. The expected filename strings, such as the St. Maarten-Curaçao disposition, must come through byte for byte, merely wrapped into a new QLatin1String argument line. The include reorder in the checkout test, putting checkoutaddresses.h before checkoutscreen.h and QThread before QToolTip, is safe only if neither header depends on the other being included first. That probably holds, but the build will confirm it.

For verification there is no new test to write. The existing suites should build cleanly and pass exactly as before, with the same data rows and the same comparisons. The real check is idempotence: running the formatter again over these files should leave them untouched. I'll also skim the reflowed SQL and message strings once more to make sure their concatenated text matches the earlier content.